The allpass processor spends far too much time refreshing its filters each block. Even when a voice's cutoff has settled, every block redesigns the biquad, recomputes the state-variable coefficients once per channel, and reloads every stage of every cascade. A moving cutoff repeats identical coefficient work for each channel and stage. I want a settled cutoff to cost next to nothing per block, and a moving one to cost a single design for all channels. The audio output must stay bit for bit the same, including at high stage counts and when non-finite designs are refused.

Right now `writeVoices` converts each voice's cutoff to a frequency and keeps a local biquad, redesigning it whenever the next filter's sample rate differs from `designedRate`, which starts as NaN. It then calls `AllpassFilter::setCoefficients (biquad)`. That call runs `computeFrom` for every channel's filter and then `applyCoefficients` on every stage, even when each stage already holds exactly that biquad. Nothing survives from one block to the next, so a constant cutoff still pays for the design, the coefficient computation and every stage load.

I'll keep one cached design per voice in the Parameters object: the cutoff value and sample rate it was made for, the biquad, the computed coefficients, whether they came out finite, and a made flag. I compare value and rate with memcmp rather than ==, so a NaN cutoff or rate still matches itself and never forces a redesign every block, while the made flag covers the zeroed defaults. The finite flag keeps the old refusal: if `computeFrom` fails, the filter is left alone and the stages keep their targets, which is what the bool overload did when it returned false. For that I need a second `setCoefficients` overload that takes the precomputed coefficients, and the bool overload should route through it.

Inside the filter, a stage that `holds` the biquad bit for bit can be skipped, because loading the same biquad leaves its targets where they are. The common moving-cutoff case is all stages in lockstep, so I snapshot the front stage, load it, and let every later stage that `hasSameCoefficientsAs` the snapshot take the front's result through `takeCoefficientsFrom`. That copy must move only the biquad, the glides and `hasCoefficients`, never the states. Stages that have diverged, for example ones just added by `setStageCount`, which probably have no coefficients yet, still load the normal way. The bitwise glide comparison depends on `CoefficientRamp` having no padding, and a static_assert should pin that down.

Tests should compare the output against the old path sample for sample while the cutoff moves, settles, changes mid-glide, and goes NaN, through stage-count increases, sample-rate changes and designs with non-finite coefficients. They should also check that a settled cutoff triggers no new design, and that every stage ends up with the same glides as a stage loaded directly.